The ultimate oscillator test and the fused Wilder step test in this test file each build the same set of bar data inline. That data is bars across chunk ends at eight magnitudes, flat bars, NaN and infinities, and a run of tiny ranges among normal bars. The two copies can drift apart without anyone noticing, and anyone who adds a hard case to one suite has to remember to add it to the other. I want a single definition of these fallback-driving bars that both tests use. Each test should keep its own extra cases, and coverage should stay the same.

Today ExactQuotientUltimate.EveryMagnitudeAndSpecialValue and FusedWilderStep.AveragesMatchTheReference each declare a local struct Case holding high, low and close vectors and a label. Each then fills a vector of them by the same recipe. Over n = kChunkValues + 77 bars it walks a mid series and a spread at each level from 1e-300 up to 1.5e308. It adds flat bars at 5.0, then a copy of cases[4] with a NaN high at 60, a -inf low at kChunkValues - 3 and an inf close at kChunkValues + 20. Last comes a copy of cases[4] with tiny values from index 100 to 139. The Wilder test also adds a flat start, an inverted first bar and a decaying case, all built from cases[4].

These are duplicated blocks, and nothing ties them together. If the chunk length, the magnitudes or the special indices change in one place, the other suite quietly tests something different. I'll lift the struct to file scope as BarCase and move the shared recipe into a function, fallback_bar_cases(), that returns the vector. The ultimate test takes it as it is. The Wilder test takes a mutable copy and appends its own cases.

I could instead have used a fixture class or a static global vector. A fixture feels heavy for two tests in different suites. A shared global would force const access or risk one test mutating data the other reads. A function that returns a fresh vector by value is the simplest choice and keeps the tests independent.

Order matters here. Both tests copy cases[4], and the comment I'm adding should say that the walk at level 100 is the fifth entry. In the shared order the eight levels come first, so index 4 is still level 100 after the move. The Wilder test's order does change. It used to be levels, flat, flat_start, special, tiny, inverted, decaying; now it becomes levels, flat, special, tiny, flat_start, inverted, decaying. Each case is checked on its own against the reference and the labels go with the data, so the reordering should not affect any result. The Wilder test also needs n for its later values cases, which are built from n. I'll take n from cases[0].high.size() rather than recompute kChunkValues + 77, so it follows the shared data if that ever changes.

The special case in the Wilder test was built after flat_start, but from cases[4] and not from the case just before it, so pulling it into the shared function leaves its contents the same. The loop variables in both for_widths bodies need to change from Case to BarCase. The comment above the Wilder test also needs rewording. It should point to "the bars above" and name what that test adds on top of them, meaning the flat start, the inverted first bar, the ranges falling to 0, and the separate value-only series of mixed sign, cancelling and subnormal values. The Ultimate test's explanatory comment stays with the test, and a new comment above the shared data describes what those bars are for.

No new test is needed, because this is a pure restructuring. What I need to check is that both tests still run every case they ran before, with identical data and labels, at every width from for_widths, and still compare bit for bit against the reference. In the Wilder test I especially want the NaN, infinity and tiny-range cases to reach the ATR, Keltner and Wilder comparisons the same way as before. A quick review should confirm that no name clashes with BarCase or fallback_bar_cases elsewhere in the file. It should also confirm that the function's placement gives it the same internal linkage or namespace as the file's other helpers, such as walk.